ODBC 3 applications reach this driver through the Driver Manager with info types it passes on unmapped, such as the cursor attribute, parameter array, conformance and describe-parameter types. Today the driver fails them all, and applications give up on features they could use. SQLGetInfo should answer the types applications check before using a feature, each truthfully for this driver. It should warn with 01004 when a text answer is cut to the buffer, and post a diagnostic when a type is unanswered. SQLGetFunctions should report SQLDescribeParam correctly and always store a flag for a single identifier.

Today the answer table in kInfoAnswers covers the ODBC 2 range. Its only ODBC 3 entries are SQL_KEYSET_CURSOR_ATTRIBUTES1 and 2, and those are kEmpty: GetInfo sets the length to 0 and writes nothing into the buffer. That is wrong for a DWORD type, and it leaves an application's buffer holding whatever it held before. Every other ODBC 3 type misses FindInfoAnswer and returns SQL_ERROR without a diagnostic. The comment there defends that choice because applications probe freely, but an ODBC 3 application that gets an error with no diagnostic cannot tell "unsupported" from "broken", so it simply gives up on the feature.

I will add entries for the ODBC 3 types applications check before using a feature, each true of this driver. Cursors are forward-only and read-only, so the forward-only attributes are SQL_CA1_NEXT and SQL_CA2_READ_ONLY_CONCURRENCY, and dynamic, keyset and static attributes are 0. The keyset pair becomes a real zero DWORD. Batches are unsupported. SQLParamOptions is not offered, so parameter arrays report SQL_PARC_NO_BATCH and SQL_PAS_NO_SELECT. Async mode is SQL_AM_NONE, and conformance is core and SQL-92 entry. SQL_MAX_IDENTIFIER_LEN is 63, and there are also the aggregate, insert-statement and datetime-literal masks. SQL_DESCRIBE_PARAMETER answers "Y". That only holds if SQLGetFunctions agrees, so I will split the range that ends at SQL_API_SQLDESCRIBEPARAM. It will end at SQL_API_SQLDATASOURCES, and SQLDescribeParam gets a range of its own marked 1. I still need to confirm that the entry point really describes parameters. I am not adding a catch-all default for the whole ODBC 3 range: an honest error is better than an invented answer.

Truncation should warn. CopyBounded already cuts the text and GetInfo reports the full length, so only the return code is missing. I will work out the room CopyBounded had: -1 counts as one byte, SQL_NTS as length plus one, and anything else as cbInfoValueMax itself. If rgbInfoValue is non-null and the length is at least that room, GetInfo returns SQL_SUCCESS_WITH_INFO. A buffer of exactly length plus one, such as 12 for "HVQUILL.DLL", is not a cut. A zero-sized buffer is a cut. A null buffer is a pure length query and must stay SQL_SUCCESS. kEmpty should also write a zero byte when there is room, so an empty text reads as empty rather than as leftover bytes.

GetInfo posts nothing itself. The wrapper in SQLGetInfo turns SQL_SUCCESS_WITH_INFO into 01004 "Data Truncated" and SQL_ERROR into HY096 "Information type out of range", and only when it has a connection. Through the Driver Manager the ODBC 2 application should see HY096 as S1096. The header comments on GetInfo and FunctionRange need rewriting, and the "not a diagnostic" comment goes.

In GetFunctions, a single identifier outside every range currently leaves pfExists untouched, so the caller reads garbage. It should store 0, which is what the ALL_FUNCTIONS path already does for such identifiers.

The tests need the Answered predicate to list the new ODBC 3 types explicitly rather than treat everything above 114 as unanswered. The unanswered sweep should also cover 10000 to 10030. In the kEmpty case, the test checks for a leading zero byte and intact guards after one byte. The short-buffer cases pin their return codes: 5, 1, 0 and -1 warn, while SQL_NTS and 12 succeed. The range walk expects 0 instead of untouched. Through the Driver Manager, I check the warning and 01004, a DWORD and a text ODBC 3 answer, 9999 failing with S1096, and SQLDescribeParam reported as SQL_TRUE.